Reading a large EndNote export is slower than it should be, and part of the cost is the URL lines. The reader trims every "%U" line and stores it in a hash keyed by record. The record pass then copies each record's full URL list. Later, the publisher-name step throws most of those URLs away because their host never names a file. Only URLs whose host can name a file should be carried to the record. Publisher file names must come out exactly as they do today.

Today `publisherFileNames` walks every URL it is given. For each one it finds "://", cuts out the host, and skips the URL unless the host ends in arxiv.org, sciencedirect.com or ssrn.com, with case ignored. Only then does it run the arXiv, ScienceDirect and SSRN regexes. The reader does the matching early work: it trims each URL and appends it to a `QHash<int, QStringList>` under the record's "%0" position. `recordFactsIn` then copies that whole list into `facts.fields.urls`. Most of those URLs are a journal's or a database's, so building, hashing and copying them all is wasted work.

I'll pull the host test out into a free function, `mayNameFile(QStringView)`, declared in the publisher-names header, and call it from both places. The record pass then keeps only the URLs that pass the test, and the loop in `publisherFileNames` calls the same function, so the two cannot drift apart. I'll also add an early return when both the DOI and the URL list are empty. In the reader, I'll replace the hash with a `std::vector<std::pair<int, QString>>` that holds the raw lines in line order. The reader just moves each line in. Trimming and dropping the "%U" prefix move into `recordFactsIn`, which finds the record's entries with `lower_bound` on the position. That depends on the vector staying sorted by position. The offset step in `readEnwFile` adds `lines.size()` to every position equally, so the order should hold, but I still need to check that every writer appends in line order.

Edge cases: a URL with no "://" must return false. A URL with no path after the host uses the rest of the string as the host. Entries for one record may be "%U" lines or bare "http:" lines, so the prefix strip only applies when the line starts with '%'. Tests should check that `mayNameFile` accepts mixed-case subdomains of the three hosts and rejects other hosts and strings without a scheme. They should also check that a record with several URLs keeps only the file-naming ones, in order, and that names from `publisherFileNames` are unchanged.